Two problems with read-aloud. If I press pause while a chunk is still loading, the pause does not hold. As soon as the audio arrives the reading starts playing and shows as playing, and resume does nothing useful. Pausing during loading should keep everything silent until I resume, and then that chunk should start from its beginning. Also, when the speech service cannot be reached, a reading just ends with no sound and no explanation. The app should be able to tell that the last reading played nothing because the service was unreachable, so the UI can show it.

Right now `_playCurrentChunk` waits for the cache lookup or the download, prefetches the next chunk, and then starts the player. It does this without checking what the state became while it was waiting. Once the player starts, it sets the state to playing, sets progress and fetches timings. A pause that lands during loading probably only flips the state to paused. `_playCurrentChunk` then overwrites it with playing, so the user's pause is lost. `resume()` only acts when `_neuralActive` is set and a player exists, so it has nothing to do for a chunk that never started.

I want two checkpoints. The first is after the audio is ready and before the player is asked to start. If the state is paused at that point, I stop the loading ticker and keep the token, the cached path and the URL in a small held-chunk record, then return without playing. `resume()` checks first for a held chunk whose token is still current. If it finds one, it goes to loading and starts that chunk from the beginning. The second checkpoint covers a pause that arrives while `playFile`/`playUrl` is still working. There I pause the player right after it starts and leave the state alone instead of setting it to playing.

Both the normal path and the resume path need the same "start the audio and do the bookkeeping" step, so I'm moving it into its own coroutine, `_startChunkAudio`. It returns one of three outcomes: started, failed or superseded. Superseded means the service is gone or the token changed, and the caller must just return. Failed means the caller should advance to the next chunk. I'd rather not fold the resume path back into `_playCurrentChunk`: that would download again and prefetch again, when the audio is already in hand. The helper reads the index and chunk from `_chunkIndex` itself, and it uses `_lang`.

For reachability, I only blame the service when it actually had a chance to answer. A successful download that returns a path clears the flag, and so does a stream that starts playing. A stream that fails marks the current session as having a service failure. A cached file that fails to play says nothing about the service. In `_finishSession` I raise the flag only if nothing played in the whole session and the service failed at least once. A reading that played some chunks therefore doesn't count as unreachable. `speak()` resets both per-session booleans. The public flag is only cleared by new audio from the service, as the header comment says. The setter emits only on a real change.

Edge cases to handle: `speak()` and `stop()` must drop any held chunk, or a later resume could replay stale audio. The token check in `resume()` covers the same risk. If the held chunk fails to start on resume, it should advance like any other failure. The header needs the enum, the struct, the optional member, the session booleans, the getter and the signal. The UI side that shows the unreachable state probably needs a look as well.

Tests should check the following. A pause during loading keeps the player silent and the state paused after the audio arrives. Resume then starts that chunk. A stop while a chunk is held makes a later resume do nothing. A pause while the player is starting leaves the player paused and the state paused. A reading where every stream fails and nothing plays emits `serviceUnreachableChanged(true)` exactly once. The next successful download or stream clears the flag. A reading where any chunk played never sets it.